The player test for song ends, which checks that ends accept only real positions and that a new end lets the song go on, is hard to read. It counts rendered audio in raw frames (multiples of 882) and repeats assertions on every setup call, so the story is buried. Together with a tidy-up of the loader test helpers, this test should state its expectations in song rows and keep only the checks that carry the story. It must still prove which ends are refused, where playback stops, and how many times the song has looped by the end.

Right now the test has two helpers. frames_played renders up to 10000 frames into a stereo buffer and returns the count. loops reads the loop counter from qxm_player_position. Every expectation is written as a frame count such as 4 * 882 or 2 * 882, and each qxm_player_end_at or seek call outside the refusal loop has its own ASSERT_EQ against 1. Since 882 frames is one row here, every number the reader cares about is a row count hidden behind a multiplication. I will replace frames_played with rows_played, which divides the rendered count by 882.0. The expectations then read as 4, 2 and 0 rows. A division instead of an integer row helper also keeps partial rows visible: if rendering ever stops mid-row, the result has a fraction and cannot equal a whole number.

The seek to order 0 and the end at 0/2 are pure setup. I will fold them into one assertion that their two results sum to 2. Since both calls return 1 on success, a sum of 2 still fails when either is refused. The later re-arming calls, end_at(0, 0) and end_at(-1, 0), lose their own assertions. The row counts after them show what matters: 2 rows and then 0 rows.

I am aware this drops two things: the checks that those two calls return 1, and the intermediate loop counts of 0 and 1. The test keeps the refusal loop over 1/0, 0/4, 0/-1 and -2/0, the "still an end" and "going back there is the first loop" messages, and the final check that loops equals 2 after end_after_loops(2) plays 4 rows. That final count still pins the loop accounting, because it could not be 2 if the earlier ends had counted loops wrongly. Nothing outside this test needs to change for it.